When a standard frame is used without its button row, embedded in a window of its own such as the "Adicionar Competência" screen, the keyboard path never leaves it. Tab on the last field, or moving on automatically after a completed field, wraps back to the first field, and Shift+Tab on the first field jumps to the last one. The clerk cannot reach the window's own controls, like "&Salvar", by keyboard alone. In an embedded frame the path should continue out into the surrounding window. Frames that show their buttons should keep wrapping as they do now.

Today `ProximaParada` finds the stop that is, or contains, the widget and always returns the next or previous stop modulo the count. The path is a closed ring. `focusNextPrevChild` then sends focus there and `MoverFoco` does the same after an auto-advance. So once focus is on one of its stops, the frame never gives focus back to Qt's normal chain. That is fine when the frame owns its buttons, because they are part of the ring. In a frame whose `m_linhaBotoes` is hidden, the next control lives in the parent window.

I will decide "embedded" from `m_linhaBotoes->isVisibleTo(this)`. That test does not depend on whether the window is shown yet. When the frame is embedded, stepping forward from the last stop or back from the first returns nullptr. With a single stop, both ends are the same stop, so either direction leaves. Both callers then have to handle nullptr. `focusNextPrevChild` falls back to `QWidget::focusNextPrevChild(proximo)` and no longer claims the key. `MoverFoco` calls `QWidget::focusNextPrevChild(true)`. I am not moving the wrap logic into the dialog, because every frame embedded this way has the same need. The header comment on the path also needs to say that it can end. The lookup after the loop, for widgets that are not stops, stays as it is.

A test should type a competence into `TfrmAdicionarCompetencia` by keyboard alone, at each typing rhythm. It should cover a month and year that advance by themselves, a short month ended with Tab, and a Tab that skips the year. Enter should then reach the save, and the test checks the messages raised and the row actually written to the database. The row helper needs `QStringList` in its header.